The demo composition does not play the scene of procedural objects: the noise cloud, the metaballs carried by gizmos, the attractor ring with its particle swarm, and the shader halo. Those objects are built and checked in the scene builder's own tests, but nothing in the demo shows them. The demo should play that scene alongside the others, viewed through the scene's own "Viewer" camera and without haze or occlusion, so the procedural objects are seen in the running demo. The composition test must still describe every entry and find each effect where it now sits.

The composition test loads the demo composition and compares its entries against a table of expected ones. Each row holds a leading integer, a start and end frame, a fourth integer, and a path or title. After the entries it reaches into `player.Effects` by index: a play-scene effect whose parameters it evaluates over time, the title's constant position at index 1, and the run of shader effects. It checks that indices 12 through 20 all have `PostprocessingEnabled` at 0, then looks at single shaders: the reaction-diffusion compute pass at 12, the plasma warp at 13, lantern instance counts at 15, ripple custom passes at 16, the fluid sim at 17 and the attractor dust at 18.

I am adding one scene entry to the composition, a play-scene entry like the one for Orbits. It runs from frame 1200 to 1470, with 0 in its fourth field, and plays the procedural scene. In the composition it sits after the Dawn image and before the "thanks for listening" title, so the expected table takes a new row at that spot. This is the row `{3, 1200, 1470, 0, "Scenes/Procedural.zv"}`. The table's order has to match the composition's order, because the comparison goes row by row.

Because effects are built in entry order, the new scene probably becomes `player.Effects[11]`, and everything after it moves up by one. The shader loop then runs from 13 to 21, and each named shader moves the same way: chemicals to 13, plasma to 14, lanterns to 16, ripple to 17, water to 18, dust to 19. The assertions about these shaders do not change. Only the indices change, and a mistake there would surface as a wrong-type cast or a missing parameter, not as a clean failure. I will check the new numbering against the order of entries in the composition, not assume it.

I could instead put the new entry at the end of the composition so no index moves. But the entries read in roughly time order, and the test table mirrors that. Tacking the scene on at the end would leave the description harder to read for the sake of the test. I also considered having the test find effects by name rather than by index. That would be sturdier, but it rewrites the test well beyond this addition. For now I keep the index style and shift the numbers.

For the new effect itself, the test should pin the part that matters for how it looks. I cast `Effects[11]` to `FDemoPlayerEffectPlayScene` and expect `CameraName` to be "Viewer", since the scene should be seen through its own camera and not a default one. The entry is also meant to play without haze or occlusion. I leave a comment saying so. Whether those settings are exposed on the play-scene effect in a form worth asserting still needs a look. If they are, a check belongs next to the camera one.

The scene file has to exist and load for the composition to load. Its contents are pinned separately, in the scene builder tests, which load it with the scene-effects loader. They check the cloud's 40-cube grid, the four metaball carriers, the ring's eight points, the 2000-particle swarm linked to the ring, and the halo's shader description. This test only needs to confirm that the composition references the scene, places it in time, and picks the right camera.